Deleting local data is supposed to happen only inside the app's data folder. If the data root is the file system root, or a path such as "/tmp/.." that resolves to it, every folder counts as inside it. A delete can then wipe arbitrary folders. Such a root should be refused, the same way an empty root already is.

Today LocalDataEraser::IsBelow runs weakly_canonical on the root. It returns false only if that fails or if the root is empty, then checks whether the canonical folder lies below the canonical root. When the root is "/" every path lies below it, so DeleteFolderItems accepts any folder. "/tmp/.." canonicalizes to "/" and slips through the same way. The cheapest fix is to reject any canonical root whose relative_path() is empty. That catches "/" and anything that resolves to it, and on Windows probably also drive roots like "C:\". I prefer this to string-comparing against "/" because it reuses the canonical form IsBelow already computes.

The test should loop over "/", "/tmp/.." and an empty path as roots and try to clear the outside folder with each. Each attempt must report not Done and leave a sentinel file "keep.txt" in place. The existing valid case, clearing local under root/"data", must still succeed and leave the folder empty.